The Win32 compatibility sources are formatted inconsistently. Some long declarations and statements wrap early at an old, narrower width. Others overrun the limit or carry hand-aligned trailing comments. I want the code, including the code-page conversion routines, reformatted to the project's configured style and line width. Diffs and reviews should then stay free of whitespace noise, and no behavior should change.

In the code-page conversion file, the parameter list of MultiByteToWideChar is wrapped after cbMultiByte. That leaves room that the configured column limit would fill with lpWideCharStr. The declaration of n in WideCharToMultiByte runs as one line, a ternary on cchWideChar that calls std::char_traits<wchar_t>::length, and it exceeds that width. Both are leftovers from manual formatting, and the matching header declarations, locale tables and blit code have the same drift. The fix is to run the formatter over the whole set of files rather than hand-edit individual lines. Doing it by hand would keep the results inconsistent and invite the same noise later.

This is whitespace-only. The signatures keep the same parameter order and types. The -1 length computation, the +1 for the terminator and the static_cast<size_t> stay exactly as they are. The header prototypes must be rewrapped the same way so they still read as matching the definitions. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check should report no differences afterward.